IsMounted always reads the live mount table at /proc/mounts, so fuzz targets and tests cannot feed it a crafted mount table of their own. It should accept a file of the same form, while existing callers keep the current behaviour unchanged.

Today IsMounted first checks that the mount point directory exists. It then checks that the file-scope constant kMountTable ("/proc/mounts") exists and opens it with setmntent. The answer comes from the first entry in that file that matches the directory. Because the path is fixed, a fuzz target can only exercise the parsing and matching against whatever the host happens to have mounted. I want the path to be an input. The least disruptive way is a trailing const std::string& parameter that defaults to "/proc/mounts" in the header. Every existing call site then compiles and behaves as before, and kMountTable has no other use there, so it can go. I prefer this to an environment variable or a global setter: it keeps the function free of hidden state and lets each fuzz call pick its own file.

Both the existence check and setmntent need the new argument, the latter through c_str(). An injected path that does not exist should still yield QUV_NET_DRIVE_CHECK_PARAM_FAILED. The directory check still runs first, so a fuzz target has to pass a real mount_point. I still need to look at whether MountPoint and other callers should forward a table path, or whether they can stay on the default. A test should write a temporary file in mount-table form and pin down a few things. The first matching entry decides the result. A missing table file gives PARAM_FAILED. Omitting the argument still reads /proc/mounts.